Association refuses to run at all when even one satellite in the constellation lacks a cached ephemeris that spans the observation window. A single decayed element set or a failed propagation therefore stops association for thousands of healthy satellites, and the user only gets a count of the missing ones. What is wanted is for association to go ahead over the satellites whose caches do cover the window, with a warning that names the ones left out. It should still fail when no satellite at all has usable coverage.

Today `validate_association_cache` first checks that the constellation's cache frame is TEME. It then walks `sorted_keys()` and collects every satellite whose ephemeris is missing, empty, starts after `start` or ends before `end`. If that list is non-empty, it logs the names at debug level and returns an error. The caller in the association path turns that into a failure, so one bad member blocks the whole run. Members that decay mid-window are probably common now, because caching stops at decay, so they will routinely fall short of `end`.

My plan is to change the return type to the list of spanning keys and to split the members into spanning and lacking in one pass. The keys come back from `sorted_keys()` by value, so I can move each key into its bucket. If nothing is lacking, I return the spanning list. If nothing spans, I keep the existing error message and the debug log. Otherwise I warn, naming the lacking members through `dispatch::named_members`, which lists the first five and then ", ...", and I return the spanning subset. The frame check stays as it is. I prefer filtering here to making callers re-test coverage, because the same bounds test would otherwise be duplicated. An empty constellation returns an empty list, which downstream already treats as "every observation is an orphan".

Callers have to change as well. `association_reports_on` now reports the member count from the key list rather than `constellation.satellites.size()`. It also passes the keys to new overloads of `gpu_association_scores` and `pack_gpu_association`, which re-sort them, and the CPU path probably needs the same subset, which still needs a look. Tests should pin down three cases: a mixed constellation returns only the spanning keys in sorted order; an all-lacking constellation still errors with the count message; and a non-TEME frame still errors.